The mirror test that checks syncing also clicks the button and checks the reported event and control name. That makes it hard to read and gives it two reasons to fail, and click reporting is meant to be exercised end to end, together with the press and release, in the held-button test. The sync test should check only that sync applies what changed. The fixture should keep only the bookkeeping that tests read, and the held-button test's comment should say which clicks it covers.

Today the fixture's record helper builds a callback per event letter. Each callback appends 'p', 'r' or 'c' to events and stores the control's name in a member called last. The only reader of last is the tail of SyncAppliesWhatChangedAndButtonsReportPressReleaseAndClick. After comparing a tuple of caption, visibility, enabled state, geometry, button text and colour, it calls b().click() with no mouse press and expects events plus last to be "cCmdButton_A". That tail is unrelated to sync, and the test's long name shows it doing two jobs.

I'll rename the test to SyncAppliesWhatChanged and drop the click and its expectation. Once nothing reads last, I'll remove the member and reduce the callback to a lambda that ignores the name and appends its letter. I could instead keep last and assert the name in the held-button test, but the events string already shows which callbacks fired, and the name routing is plain wiring. Before deleting last I still need to search the whole file for other readers. I accept that a click arriving without any mouse press, which only produces 'c', loses its own check. I'll keep the single "A && B" tuple comparison as it stands.

The comment on AButtonIsHeldFromAnyMouseButtonDownUntilTheLastComesUpWhereverThePointerIs should say that clicks on the options dialog's buttons are worked end to end as well. I need to confirm that the body really does this, and extend it if not, so that the comment is true. Afterwards the sync test should pin down only the applied properties, and the held-button table should pin down the p/r/c sequence.